The main window forgets its layout on every restart. It always opens at 1000 x 800 in the centre of the screen. The left control panel always comes back at its default width, and the open dialog forgets the last file and folder. Placement, panel width and the dialog's file name and folder should be kept in the settings file between sessions. If the stored position lies on a screen that no longer exists, the window should come back on the primary screen. The information viewer also does not exist yet and should be built and shown as the third viewer.

Today the constructor of TMain_Form runs Create_Layout, Create_Controls and Connect_Controls, and then starts a short Start_Timer. FormCreate builds only the image viewer frame and fills Viewer_Frames with it and two nulls. It then resizes to 1000 x 800 and centres the window on the primary screen. At shut-down, closeEvent may ignore the close, and FormDestroy writes the settings, deletes the frames and then deletes DICOM_Data. Nothing in this path stores where the window was, how wide Control_0_P was, or what Open_Dialog last used. The information viewer's splitter width is only held in a plain member, Information_Viewer_Splitter, until a viewer exists.

I want a form storage object, TOXT_Form_Storage, that owns the placement keys in the form's own ini section. I create it in a new Create_Form_Storage called right after Connect_Controls, so the controls it reads and writes already exist. The storage takes its section name from the owner's class name, and it registers properties by entry name, with a dotted "Control.Width" stored as "Control_Width". That lets the Control_0_P width and the Open_Dialog FileName and InitialDir fit without special code in the form. I prefer this to adding more rows to the form's own settings key table, because placement is a concern every form can share. It also keeps the table at its 51 entries.

The order of saves matters. Form_Close runs in closeEvent only after the busy check that may ignore the event, so a refused close stores nothing. Form_Destroy runs in FormDestroy right before Write_Settings. That puts the storage keys ahead of the table keys in the section, and it saves while the widgets still exist. On load, the fixed resize-and-centre in FormCreate must not undo a restored geometry. I need to check how the storage's loading is ordered against that step. If a stored rectangle no longer shows at least a small part on any screen, Place_On_Screens sizes it to fit the primary screen and centres it there. The panel width is still kept in that case.

Along with this I build the information viewer frame. It follows the same pattern as the image viewer: parented to Display_P, hidden, aligned client, given the port, and filled once with Show_Data. It takes the third slot of Viewer_Frames. FormDestroy deletes it with the image frame before the study, because it may refer to DICOM_Data. The header drops the information viewer's "null for now" note and the splitter member, which the frame probably now handles itself.

Tests should check that an empty start writes the ten placement keys first and then the 51 table keys in table order, with Control_0_P_Width at 224. A geometry of 30,40 900x700 should be saved as NormPos "30,40,930,740" and restored exactly, along with a panel width of 260, Viewer_TC following the panel, and the dialog folder. A NormPos far off every screen should come back on the primary screen with the panel width kept.